The duplicate finder overstates what removing items frees when some of the files are hard links. A path whose file has other links frees nothing while any link survives. Yet today that path is counted at full size unless the scanner saw both links inside one bucket. Results, selections and confirmation totals should only count a hard-linked file as freed when every one of its links goes, and each such file should count once.

Right now `itemFor` builds each ScanItem from the file's resource values and does nothing more. `compareFiles` only marks an item `hardLinked` when its own `linked` check fires within the candidate bucket. Otherwise it may fall back to `sharesStorage` and mark `sharedStorage`. A file with a link count above one whose other links sit outside the scan stays unmarked and counts as fully freed.

I'll call `noteLinks` on every item `itemFor` produces. It is the shared helper the photo scanner also uses. It sets `hardLinked` and records the device:inode identity and link count as tags whenever a non-directory has two or more links. That lets the shared freed-space accounting in review and confirmation dedupe paths of one file and count it only when all its links are chosen.

Because the item may now already carry `hardLinked`, the `sharesStorage` fallback in `compareFiles` must not overwrite it. So I guard that branch with `!item.sharing`. The `linked` branch is left as it is.

Tests should check a few cases. A lone external hard link should be tagged and count zero when it is selected alone. Selecting every link should count the size once. A clone with no hard links should still be marked shared storage.